The keys pane now opens 4 pixels below the input spot instead of 24, still 12 to the left of it. The choices test scene still looks for it at the old offset, so it never finds the keys pane or the candidate pane under it. The scene should follow the new placement.

ChoicesScene finds the keys pane by going through kvrtest::ShownPopups(m_dpy). It picks the popup whose x equals m_spotX - 12 and whose y equals m_spotY + 24. It then takes the candidate pane as the popup at the same x and at keys->y + keys->height. Probably the code that places the keys pane now puts it 4 pixels below the spot, so that first check never matches, keys stays null and the helper returns empty. Tests that expect a candidate pane would then wrongly see none.

The fix is to change the expected vertical offset to 4, and to update the comment over SettledChoices, which states the geometry, to match. The horizontal offset of 12 and the rule that the candidate pane sits right under the keys pane do not change. I keep the exact-coordinate match instead of a looser one, because a looser match could pick up some other popup. A test should confirm that the keys pane is found at spot minus 12 and plus 4, and that the candidate pane is found under it.